When a Python file calls a function it imported under an alias, as in `from src import run as go`, the call index should link the call to the top-level `run` in the source module. It must not link to a `run` nested inside another function that happens to come first in that file. Otherwise "find callers" and navigation land on the wrong definition.

This test table checks that callers reach their own definition when several share one name. It covers JavaScript nesting, C calling into C++, and C++ class methods. Nothing yet checks a Python import alias whose target name is defined twice in the source module, once nested in `outer` and once at the top level further down. My guess is that alias resolution picks the first definition of that name in the file, which is the nested one at line 2. Import scoping should only consider module-level names. I still need to check the resolver for how it matches aliased imports. It should filter to top-level definitions the same way the non-aliased import path presumably does, rather than rely on the order definitions appear in.

For the fixture I write `src.py` with the nested `run` first and the top-level `run` at line 6. `alias.py` calls `go()` from `main`. The expectation is that the call in `main`, which `alias.py` defines at line 3, resolves only to `src.py:run@6`. If the resolver still returns the nested `run`, or returns both, the entry fails.